When "print to file" is chosen in the print dialog, the printer name is wrong. It shows the last real printer's name instead of saying it is a PDF. Users cannot tell where the output goes. They want the name to say PDF, together with the file's name when one is set.

Right now PrinterName returns "PDF" only when pdfPath_ is set, which happens when our own code asked for a PDF file. In every other case it returns printer_.printerName(). If the user picks "print to file" in the QPrintDialog, QPrinter switches outputFormat to PdfFormat. printerName() probably still holds the previously selected device, so the name we show misleads. I'll check outputFormat() after the pdfPath_ test. That way the existing PDF path keeps its plain "PDF". For dialog-chosen PDF output, I'll return "PDF: " plus the bare file name from QFileInfo, so a long directory does not bloat the label. If no file name is set, I'll fall back to "PDF".

The same reasoning applies to Information, which should treat PdfFormat as a PDF target and not query QPrinterInfo. The settings dialog should also refresh the name when it regains focus. A test should select PdfFormat with a file name and check both the "PDF: name" form and the empty-name fallback.